When a plug-in host holds our editor inside a window of its own, a confirmation box, error box, import result, pack chooser or context menu that closes over a silent editor drawn with OpenGL can leave its picture on screen. The area only gets redrawn once some input arrives. Users of a still editor then see a stale dialog that is not really there. Whatever covered the editor should be redrawn at once, with no input, in software and OpenGL, at any zoom. The on-screen test should check this the way real hosts wrap the editor and the way musicians close boxes.

The uncovered-area watcher already repaints the part of the process's window that a closed box or menu leaves behind, because the framework reads the window system's own request late. That works when the window is the editor. In a host's window, though, the window is the host's component and the editor is a child of it. With an OpenGL context attached, the editor draws through an image of its own, and that image renders only when the editor or something inside it is repainted. A repaint of the host's window does not reach down to it, so the old pixels stay until input arrives. The fix belongs in the watcher. When the window has no image of its own, it should walk its visible children and repaint, in each child's coordinates, the uncovered part of any child that has one. A child without an image is not repainted; the walk recurses into it instead, since an image-backed component's repaint already covers what lies inside it. I prefer this to repainting the whole editor or driving the context continuously. It is targeted, and it leaves a silent editor silent.

The current test never saw this. It puts the editor straight on the desktop, so its window is the editor. For OpenGL it plays 1500 ms and then quietly skips if nothing is attached. It closes boxes with exitModalState (0) rather than the way a person closes them. It then waits a fixed scaled 150 ms and compares once.

I want the test to hold the editor in a plain opaque host window at its top left, as format wrappers do. The desktop window, mouse clicks for the row menu, and box detection then refer to that host rather than the editor. One consequence is that the RepaintRequests image installed in software mode now becomes the thing that draws the editor inside its parent. Its empty paint would blank the editor, so it has to call paintEntireComponent on the component it wraps. For OpenGL, I will run the loop until a context is attached to the editor and reports isAttached, bounded by the editor's OpenGL delay plus a margin. The test should then assert that the drawing mode matches what was set rather than skipping. The AddressSanitizer build keeps software only.

Closing should follow real use, so the cases become a table of box and way of closing. That covers Escape and Cancel on the confirmation box, Escape and OK on "Oops!", OK on the import result, and Cancel on the pack chooser. The chooser's Escape is its Cancel shortcut read from the window system's keyboard state, so Cancel stands for both. Escape goes through the box's peer as a key press. Buttons are found by text and get a press and release delivered through the peer without moving the pointer. That way no hover redraws the area and hides the bug.

Rather than fixed sleeps, I will poll the screen every few milliseconds until the area matches the earlier picture (above 0.99 same) or clearly differs (below 0.9), within a timeout. The box's area comes from its peer's bounds. A snapshot is saved with the box open and again after it closes.

The test should pin down three things. The box actually appears. The area returns to the earlier picture with no input. In software, the editor itself asked to redraw the box's area, and the box window is gone. If one case fails, I repaint the editor and wait, so later cases start from a clean screen. The row menu gets the same polling treatment.